The oracle path's Rician bias correction has to work through the vector interface on every instruction set, SSE2 included. The SSE2 build, the x86-64 baseline, must keep compiling and give exactly the scalar results, including for values outside the bias table.

The shared Group code is moving away from its own inline loop, which stored each lane, applied CorrectedLane and reloaded. It will call a per-width V::corrected instead, so the SSE2 V struct needs that member too. The AVX2 and AVX-512 versions use hardware gathers with masks for "inside the table". SSE2 has no gather instruction. I could copy the same compare-and-blend logic with a manual two-lane gather, but for two lanes that adds little. It also risks drifting from the scalar rule. So I store the register to a lane array, run the scalar Corrected on each lane and load it back.

Corrected is becoming a static inline in block_access.h, so this file must include that header. The edge cases then follow the scalar definition exactly. A value of −1 or less, a value of length or more, and a NaN are all returned unchanged. An entry larger than 2x keeps x. The new length <= 0 guard inside Corrected covers an empty table, so no separate early return is needed here. A test should check that SSE2 oracle output matches the scalar path bit for bit, covering NaN, x just above −1, x just below length, and an empty bias table.